Pressing "Расчет" with bad input can pop up a whole series of error boxes. One failed formula makes every formula that reads its result fail too, and each failure shows a box of its own. One press should show at most one message that still names every failure. The window also needs to know when a calculation is done, so it can refresh its warnings from the inputs.

Right now Calculate only fires calculateHub_. Each formula element reports through reporter_ on its own, so a cascade gives one box per failure. The formula elements keep the address of reporter_, not a copy, so I cannot hand them a new reporter. What I can do is swap the function stored in reporter_ for the length of the Fire. With std::exchange I put in a collector that pushes each caption and text into a local vector, then restore the one that was shown before. After that, if any failures were collected and a reporter is set, I build one message: the first failure's caption and full text, then one "Не вычислено также:" line for each later failure. For a later failure I use only the text after its last "\r\n", or the whole text if it has no "\r\n". That last line says where it stands and what it read.

I also call a new onCalculated hook at the end, whether or not anything failed. The window's warning list will hang off it. Tests should check that one reporter call comes out of a cascade and that no call comes out of a clean run.